When the picture is zoomed or straightened on the canvas, the vignette no longer darkens the corners of what is on screen. It is applied to the unzoomed picture, so zooming in pushes its dark corners out of view and straightening turns them. The mask for the blend is also drawn in the canvas's fixed frame and does not follow the picture when it moves, turns or zooms. The vignette should always darken the corners of the visible area at any zoom or straightening. The mask should stay registered to the picture it was painted on.

Today the filter table runs CIColorControls, CIAffineClamp, CIGaussianBlur, CICrop, CIVignette and then the scale, Lanczos, post-scale, straighten and custom-drawing transforms before CIBlendWithMask. Because the vignette sits before every transform, its darkened corners are baked into the picture and then scaled and rotated with it. At a zoom of 1.4 or 2 those corners land off screen, and at any angle they are tilted. loadImage sets the working rectangle only on the one CICrop. In produceImage the blend step gets whatever inputMaskImage was set, untransformed, so the mask stays fixed while the picture under it moves.

The cause of the vignette problem is its position in the chain. I'll move CIVignette after the custom-drawing transform and put a second CICrop in front of it, named CICropToWorkingRect, set to workingRect() in loadImage. That way the vignette sees exactly the shown rectangle and its extent matches the view at any zoom. I could instead feed the vignette the inverse transform, but reordering is simpler and keeps the vignette in view. The table test has to list the new order. Since two rows now share the filter name CICrop, the first needs its own name constant. I'll keep that name "CICrop" so existing setValue callers still work, and store the second crop directly.

For the mask, the stored mask stays in picture coordinates, since it is painted on the picture. The blend step is given a copy transformed by the picture's full transform. I'll add pictureTransform(), which concatenates every CIAffineTransform's inputTransform in order and folds in the Lanczos scale and aspect ratio. It must skip non-finite or non-positive values so a half-set Lanczos row doesn't poison the result. Null masks must pass through untouched. Tests can also use pictureTransform() to predict where things land.

The test should load a flat grey picture with no blur and vignette intensity 10, and take the unzoomed corner value. At scales 1.4 and 2.0 with a small straighten angle, it should check that the corner stays within a few levels of that value and the centre stays bright. With a mask that is white left of the picture's x = W/4, it should map that edge through pictureTransform() and check opaque alpha just left of the edge and zero just right of it on the top layer, flipping y.